Once the shell's event loop ends, the backend's platform objects and the native windows can only be torn down safely on the main thread. Today the backend and its owners may be destroyed on whatever thread last drops them, such as a worker job. The backend should be destroyable from any thread. Posted main-thread work should also accept move-only closures.

The Backend interface takes posted work as std::function<void()>. That forces closures to be copyable, so work that owns a promise, a unique_ptr or a one-shot continuation cannot be handed over. I am switching post to OnceFunction<void()>, the same type the GTK queue, JoinHandle::then, start_probe and run_on_main_thread now use, so a closure can be moved from caller to main thread end to end.

The bigger issue is teardown. The core may be released last by a worker job or the network thread, and that would destroy GTK objects off the main thread. So I am adding a virtual release_platform with an empty default, which is enough for backends that hold nothing thread-bound. AppCore::release_main_thread_parts calls it on the main thread after run, once every window record has been released. GtkBackend overrides it. It returns early when it is not on the main thread. Otherwise it abandons pending save dialogs, closes the queue so later posts fail and destroy their closures, and resets the replies and the web context. A test should destroy the backend after release from a worker thread, and post after close must return false.